Zone corners and whole zones can only be placed by rough mouse drags. Precise placement is needed: arrow-key nudges, Tab to step through corners, and corners that snap onto nearby zone edges, with Ctrl held to turn snapping off. Dragging near other zones must still behave predictably.

This test drags corner 0 of zone 0 first to (200, 135), a position that should still give a convex outline, and then past the far corner to (300, 60). It expects the corner to stay at the last valid place, near (0.5, 0.45). Once snapping is in, a dragged corner that comes within range of another zone's edge gets pulled onto it. (200, 135) lies within snapping range of zone 1's lower edge, so the corner would land somewhere else and the expected position would no longer hold. The test is about stopping at the last valid place, not about snapping.

To keep it pinned to that behaviour, I hold Ctrl on both moves. Ctrl turns snapping off for that step of the drag. That means the Move helper in the fixture has to pass keyboard modifiers through to the QMouseEvent, and the panel has to forward event->modifiers() to MouseMove. The release keeps no modifier. Snapping itself deserves its own tests elsewhere.